The all-in-one matrix include lets users build and hold matrix values, but they cannot index into them. There is no way to read selected elements or assign into part of a matrix. Users want subscripting through that single include, without listing each header by hand.

Today the umbrella header pulls in the value layer: errors, dblmtrx, handler, markers, mtrxref, wrappers and the rest. mwMatrix now gains indexing. The non-const operator() returns an assignable mwSubMatrix. The const form returns a new mwMatrix. There are overloads for an mwIndexList, for a row/column pair, and for variadic subscripts of 3 to 32 arguments, plus SubscriptKind0. Code that includes only the umbrella would see the forward-declared mwIndexList and mwSubMatrix as incomplete types. It could not actually use them. So the umbrella should also include the headers that define them. I add arrayidx.h, indexlist.h and nsubarry.h, and also outtarget.h, slots.h and varargout.h, which probably support multiple outputs and slot binding for the same layer. I keep the existing alphabetical order.

I could make mwMatrix's own header include these instead of forward-declaring. That would couple the core class to the indexing headers and risk include cycles. The umbrella is the right place. A test should compile a translation unit that includes only this header. It should read a value with const indexing through the list form and a three-subscript form, and assign through an mwSubMatrix. It should also build a matrix from a part using the new mwMatrix(const mwSubMatrix&) constructor. Each new header still needs a check that it is self-contained and has no cycles.